The flower and discharge particle constructors each carry hand-written save, load and clone code that repeats what other particle kinds already share. The flower should use the common pattern too, so less code is duplicated, while its saved files stay readable and byte-identical.

Today DS_FlowerConstructor declares its own Write, ReadFields(in, version) and Clone, with the bodies in its source file. From the comment on the stat-object base, a flower record is a header with the class name and kVersion, then the flower's own field swayAmplitude, then the nested stat-object record. Only one field is specific to the flower, so the rest is plumbing. I'm moving the flower onto the shared CRTP kind template over DS_StatObjConstructor. The flower then only names its class and writes and reads swayAmplitude, and the template supplies the header, the nested base record and Clone. Writing a Write override by hand again would keep the duplication. The flower source must drop its old definitions. Anything that still calls ReadObject needs to move to ReadBaseRecord, which replaces it.

The order on disk has to stay exactly as it is: header, float, nested base. kVersion and kMinVersion are both 1, so dropping the version parameter loses no branching. A test should write a flower, check the bytes against the previous layout, read them back and confirm that swayAmplitude and the base fields survive. It should also check that Clone keeps the dynamic type and the amplitude.